The editor window treats every file as Windows-1250. A UTF-8 file opened in it shows mojibake for anything outside ASCII, and saving it afterwards rewrites it in Windows-1250. A document holding a character that the code page lacks cannot be saved faithfully either. The editor should read each file in its own encoding (Windows-1250 or UTF-8), show that encoding in the status bar, and save in it again. When text cannot be held in Windows-1250, the user should be asked whether to save in UTF-8 instead or to go back to the text with nothing written.

Today the editor goes through ReadTextFile(path), which returns text decoded as Windows-1250. It writes through WriteTextFile(path, text), which encodes the text the same way. LoadDocument takes only the text, and WriteDocument has no result: it writes the file and clears the modified flag, and a failure reaches the caller only as an exception caught by RunCommand. Nothing records what encoding the file on disk used. So even where the platform can detect UTF-8, the window drops that knowledge, and a UTF-8 file does not survive a save unchanged.

I give the window an encoding_ member that holds a FileEncoding. Opening, reloading after a disk change, and OpenInEditor all fill it from ReadTextFile, which takes an out-parameter for the detected encoding. A new document keeps the default, which the header describes as Windows-1250. LoadDocument takes the encoding as a second parameter, defaulted so that the placeholder-document call in OpenInEditor needs no change. A QLabel added permanently to the status bar shows EncodingName of the current encoding. It has an object name so tests can find it, and it is refreshed whenever the encoding changes.

Saving is the harder part. I could keep WriteTextFile and let it throw when a character cannot be encoded. But then the question to the user would come up inside the platform layer, or the user's "No" would look like an error. Instead I split the work. BytesToSave encodes the text in the given encoding. When that fails, it asks AskToSaveInUtf8 about the missing character. If the answer is No, it returns nothing. If the answer is Yes, it switches the caller's encoding to UTF-8 without a byte-order mark and encodes again. WriteFileBytes then does the checked write through QSaveFile. WriteDocument returns false when the user declines. save and saveAs catch that result inside the RunCommand lambda and stop before setting the caption, hasFile_ or the watcher, so declining never counts as a save.

The order of updates matters. WriteDocument works on a copy of encoding_ and assigns it back only after WriteFileBytes returns. If the write throws, the window still reports the old encoding and the modified flag stays set. If it succeeds after a switch, the label changes to UTF-8 at the same moment the file does. I pass DocumentText(*text_->document()) instead of toPlainText(), probably to keep the same text-to-file conversion the file layer expects. That needs a look to confirm. A byte-order mark found on reading should be kept on rewrite, and that depends on FileEncoding carrying the flag through.

Other code has to move with this. The header gains the include, the member, the accessors Encoding() and EncodingLabel(), and the new signatures. The comment at the top of the header now describes per-file encoding. file_text gains the split functions, message_boxes gains the question, and the remaining callers of ReadTextFile need checking for the new parameter.

Tests should pin down several things. A UTF-8 file with Polish letters opens correctly, the label reads UTF-8, and saving keeps the bytes in UTF-8. A Windows-1250 file does the same with its own bytes. A new document shows Windows-1250. Typing a character outside the code page and saving raises the question. Answering No leaves the file unwritten, the modified flag set and the caption unchanged, and saveAs does not retitle the window. Answering Yes writes UTF-8 and updates the label. A reload after a disk change picks up a new encoding.